Clicking a DPI stage's colour swatch on the lighting page opens the colour dialog with no preset colour, so it never shows the stage's current colour. The dialog should open on the colour that stage already has, so users can adjust it rather than pick it again from scratch.

Today the default chooser in the LightingPart constructor calls QColorDialog::getColor with a default-constructed QColor. pressSwatch hands the chooser only the window, so the stored dpiColour for that stage never reaches the dialog. The fix belongs at the seam the class already has. ColourChooser is a std::function that tests replace through setColourChooser, so I widen its signature to take the initial colour as well. The other option is to have the default lambda read the settings itself, but that would hide the behaviour from the test double.

In pressSwatch, after the existing check that the stage is on and a chooser is set, I build a QColor from settings_.dpiColour[s] and pass it in. The header alias and its comment change to match, and so does the test fixture's chooser lambda. The fixture should record the initial colour it receives. A test should then assert that a click on swatch 0 passes the stored red (255, 0, 0), even when the user cancels.